The area index still does its own case-insensitive name comparison for the cached last lookup, separate from the name matching used elsewhere in the configuration code. Its "defined twice" message also sits inline as a literal with odd spacing that looks accidental. Area name matching should follow one shared rule, and that message must keep its exact text as part of the output format.

In `lookup`, the fast path checks the cached `lastFound` area with `caseCompare(nameOf(last->areaName), name) == 0`. That restates inline how an area name is compared, apart from the shared lookup helpers. If the shared rule ever differs from this inline compare, the cached hit could disagree with what `avlFind` and `compareNameToArea` return. I'll use `isAreaNamed` from config/lookups.h so the cache check goes through the common predicate. I still need to confirm it is case-insensitive like `caseCompare`; otherwise the lookups would start behaving differently. The tree comparators stay as they are.

The duplicate message in `indexAll` has a leading newline and two blanks before "defined twice". Someone tidying the code would likely "fix" that. The other config files now hold such texts in named constants with a keep-as-is note, so I'll move this one to `kDefinedTwice` with the same note and leave its bytes exactly as they are. A test should check the exact stderr text for a duplicate area. It should also check that a second lookup differing only in case still returns the cached area.